When the app is sent SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, a logout, a service manager stopping it), it dies on the spot. The open windows are not remembered, the workers are not stopped, and the temporary folders stay on disk. These signals should end the run the same way Quit does, without asking about unsaved changes. The log should say which signal caused the quit and that unsaved changes were dropped.

Today a turn of `App::about_to_wait` runs in a fixed order: worker replies, then the photo export reply, then the pending actions and the derived metrics. After that it checks `quit`, and if it is set it calls `loop.exit()` and returns. The orderly shutdown already hangs off that flag. Nothing connects the termination signals to it, so the default disposition kills the process before any of that runs. The platform layer is getting a small quit-signal module. `run_main` installs its handlers once startup reaches the point where an orderly end exists, and a handler only records which signal arrived.

Inside a signal handler I can't do real work like logging or touching App. So the handler just stores the signal, and I pick it up at the loop's next turn. A new `quit_on_signal` calls `platform::take_quit_signal()` just before the `quit` check. If a signal is there, it logs with `platform::signal_name`, calls `snapshot_open_windows` so the windows are remembered as Quit would, and sets `app.quit`. It deliberately skips the unsaved-changes prompt, because no one may be there to answer it. The log says so plainly.

Placing it right before the check means this very turn exits rather than running more steps. I still need to confirm that the loop actually wakes when a signal arrives while it is idle. If it doesn't, the quit waits for the next event. A test should raise SIGTERM, then drive one turn. It should check that `quit` is set, that the loop exits, that the window snapshot was taken, and that the signal is consumed only once.